In a timepoint form, clicking the empty background while a field has the keyboard, such as a day being typed, should confirm what was typed and move the keyboard off the field. Today the keyboard can end up nowhere in the window, so Tab, Escape and Alt+Left stop working until the user clicks a field again. The click should leave the keyboard in the form, so that Tab moves on through the fields and Escape or Alt+Left go back to the subject list as usual.

TimepointFormView::mousePressEvent currently calls confirmPendingInput(this) and then hands the event on to QScrollArea. That confirms the pending text, but the field probably just drops the keyboard in the process. The blank area under the cursor has Qt::NoFocus, so nothing in the form picks it up, and the window is left with no focus widget. From then on no key reaches the form's or session's handlers, and keyboard navigation is dead.

My fix is to let the form take focus itself whenever the currently focused widget is one of its descendants, using setFocus(Qt::MouseFocusReason). The field then loses focus in the normal way, and its own focus-out handling confirms what it holds, which makes the explicit confirmPendingInput call, and probably the include for pending_input.h, unnecessary. I could keep confirmPendingInput and refocus afterwards. But confirming on focus loss is already the field's behaviour, so moving focus covers both needs in one step. I restrict this to focus inside the form so that a click does not take focus from a widget elsewhere. Clicking directly on a field still lets that field take focus, because the form's press handler only runs for clicks that reach it. I should check that the form can accept focus and that its key handling does the expected thing with Tab, Escape and Alt+Left while it holds focus itself.

The test opens a form, types a partial day into the dateText edit and clicks a NoFocus child of the viewport. It checks that the day edit has lost focus and that the "fecha" row shows a warning, which proves the value was confirmed. It then checks that focus sits on or inside the form. For each of Alt+Left, Escape and Tab, it checks that we end up back on the subject table with an empty navigation path, and that Tab lands on the "peso" editor first, after which Escape is pressed.